The SIMD wrapper layer offers float conversion, truncation and division, but it has no way to broadcast a float constant or to compute a multiply-add on float vectors. Float kernels need both, and they should behave the same on the AVX2 and SSE2 backends.

Today the float side of this AVX2 wrapper header offers only ToFloat, TruncToInt and Divide. Any kernel that scales and offsets float lanes has to drop to raw _mm256 intrinsics or build its constants by hand, which breaks the backend-neutral interface. I am adding SplatF, built on _mm256_set1_ps, and MulAdd(a, b, c), which computes a * b + c. The SSE2 header gets matching versions with the same signatures, so shared code compiles against either backend.

It is tempting to use _mm256_fmadd_ps here, but this build does not assume FMA support. I compute a separate multiply and then an add, so the result is rounded twice. That matches the SSE2 path exactly. A single-rounding FMA would give slightly different bits between the two backends. I say so in the comment so that nobody "optimizes" it later. Tests should check that MulAdd equals the scalar float expression a*b+c evaluated with two roundings, and that it matches across both backends. They should also check that SplatF fills every lane.